A port the user names is today only tried first, so the search can go on to other ports and talk to devices the user never meant. A named port should be the only one tried. A port that cannot be opened should end the search at once, with the reason.

Today the Connector sits in the link namespace, and its constructor ties the link's handlers to the engine. A received chunk goes to on_device_reply, a timeout to on_reply_timeout, and a lost port to the unlinked state and then on_link_lost. The headless run overwrites those handlers whenever tracing is on, so it repeats the lost-link logic, including the searching() check. The connector also depends on the engine, the display and Operations, so it belongs with the application code in app, not in link. My plan is to move it to app and make the handler wiring an explicit app::join(link, engine, connector) call. Tracing then becomes a watcher on the link rather than a second copy of the handlers. The named-port rule (set_named_port, the only candidate) lives in the connector itself.

Here in WindowProgram, I need to call app::join in the constructor body, where link_, engine_ and connector_ all exist. It should come before on_connect can start a search. The searchEnded connection has to name app::Connector, and the header's includes and types change to match. A test should check that, after construction, a reply reaches the engine, and a lost port turns the state to unlinked before the engine hears of it. It should also check that searchEnded still sets reading_page0_.